The start-up is not robust against damaged files, and it is slow on big databases. A translation file that is truncated or corrupt is handed straight to Qt's translator, which is not built to survive bad input. Such a file should be skipped with a warning, and the next fitting language file, or English, should be used instead. Every start also runs the database check for damaged pages, so start-up time grows with the size of the file. That check should run only when the previous session ended uncleanly, which is when damage is likely.

Today installTranslation calls QTranslator::load with the QLocale, the base name from translationName(), the "_" prefix, GM_BaseFolder() and ".qm". Qt then walks the user's uiLanguages, cuts each one back to its bare language, and loads the first file it finds. That is convenient, but it reads the file itself and gives me no point at which to inspect the bytes. A damaged .qm goes straight into the translator, and the translator is not made to cope with a bad file. I also want the damage to show up in the log, not go unnoticed.

So I will do the search myself and then load from memory. A new translationCandidates() builds the list of files in the order Qt would use. First come all the exact languages, with '-' turned into '_'. Then each language is cut back at its last '_' until nothing is left to cut, so a file for a region comes before the one for the bare language. Each form is tried as given and in lower case, and duplicates are dropped. For each candidate I skip anything that is not a regular file or cannot be opened. I read the bytes and pass them to translationFileIsSound from the new app/TranslationFile.h. If the bytes fail, I log "Skipping the damaged translation file" with the path and the reason, and move on to the next candidate. That way a broken de_AT file falls back to de, and after that to the English defaults.

The sound bytes go to QTranslator::load(const uchar*, int, directory), which keeps pointing into the buffer instead of copying it. The QByteArray therefore has to outlive the translator, so it moves into a new member, m_translationData. Moving a QByteArray keeps the same buffer, so the pointer stays valid. I need to add that member to the header and check the declaration order so the data is not destroyed before the translator. The directory argument is the absolute path of the candidate's folder, so any files the .qm refers to still resolve relative to it.

For the database, the lock file is my sign of how the last session ended. A clean end removes it, so if it exists before I create the QLockFile, the last session probably crashed or lost power. I take that reading before the lock is taken, and pass it as openDatabase(afterUncleanEnd) into GM_OpenDatabase(afterUncleanEnd). GM_OpenDatabase then needs to run the damaged-page check only when the flag is set, which still needs doing on that side. If another instance really holds the lock, the file also exists, but takeLock reports Held and the start ends before the database is opened. So that case never reaches openDatabase.

Other places follow from this. Every caller of GM_OpenDatabase needs the new argument. The start-up benchmark's comment no longer claims a check runs on every start; it now times the database step on the empty database, the one with 300,000 laps and one of 1 GB, to show that a normal start does not grow with the file. A schema test about the theme installer changes alongside this as well.

Tests should compile a German file, with lrelease where it is installed or with QmFile::build otherwise, and install it from the base folder. Then they should damage records at known offsets and check three things: the damaged file is skipped, the warning appears in the recorded log, and a sound fallback file or English is used instead. A region file should win over the bare language file. Leaving a stale lock file behind should make the next start run the database check, and a clean start should not.